Tests that change preferences leave them changed for every later test in the same test binary, so results depend on test order and a leaking fixture goes unnoticed. I want test support to record the application's settings (organisation and application "Filewright"), report which keys differ afterwards (added and removed ones too), and put them back. A test that leaves settings changed should fail, and fixtures should be able to undo their changes.

The test support file currently holds only helpers such as the process runner, and nothing looks at the settings file between tests. Every test binary already gets its own temporary config folder, so the user's files stay untouched. But within one process one test's preferences carry over into the next. I am adding a snapshot type that reads every key of the QSettings store named "Filewright"/"Filewright" into a map when it is built. I name the store explicitly rather than relying on the application name, because the test main sets the application name to "FilewrightTests", while the code under test probably writes to the "Filewright" store. A gtest listener in the test main takes a snapshot at the start of each test and checks it at the end. A scoped holder in the header restores in its destructor, for fixtures that change preferences on purpose.

For the key comparison I walk both maps. A key that is missing now, or has an unequal QVariant, counts as changed, and a key that exists only now counts too. To restore, I first remove the keys that did not exist before and then write back every recorded value. This is simpler than working out exactly which keys differ, and rewriting unchanged values does no harm. One risk is that values read back from the file may come back as a different QVariant type than the one written, which would report a false change; this needs a look. Tests should check that an added, a removed and a changed key are each reported, and that restore leaves changedKeys empty.